Quelvarion's refusals and failures are hard to act on. A missing task file is reported without naming ostdat.tmp. A bad series number gets two vague "НОМЕР СЕРИИ БОЛЕЕ 19" lines, even for negative or fractional values, and the value itself is never shown. Air density and fouling time far outside the ranges the sea-margin program accepts are not refused. Worst, when reading fails (a decimal comma, a missing resist.cnf), the previous run's resist.dat and ostres.tmp stay intact, so a later program can take the earlier ship's resistance as this one's. Those files should be left without records.

Today a failure in the file layer ends Quelvarion with status 2, keeps ostdat.tmp as it was, and leaves resist.dat and ostres.tmp from an earlier run untouched. The test pins that down with the helper expect_earlier_results_kept, which compares both files with kOldResist and kOldOstres. That was meant as harmlessness, but it is the opposite. The stopping program reads resist.dat afterwards, and nothing tells it that the curve there belongs to another ship. Refused tasks already leave the result files without records, and the shell test for qv_shell_probe now treats a read failure with status 2 the same way as a refusal with status 1. I want Quelvarion's runs to agree with that: any run that computes nothing empties the result files that exist and creates none.

So the file-layer test changes its name and its claim. resist.dat and ostres.tmp must read as empty, and the helper goes. The other cases stay as they are: short files, a malformed number, a bad series number, a bad sea-state value, series 1 without resist.cnf. I add a decimal comma, "16,5", among the first thirty records. It is the likeliest slip a user makes, and it must fail as unreadable rather than be read as 16 or truncated silently. The database test in the other file gets the same expectation of empty results for a missing database file or key. It also asks for an error that names the db path and points to the developers' docs.

The missing-task message should say which file is missing, "ОТСУТСТВУЕТ ФАЙЛ ИСХОДНЫХ ДАННЫХ ostdat.tmp!!!". Status 1 and the empty listing stay as they are.

The series refusal currently prints two lines that both claim "БОЛЕЕ 19". That is plainly wrong for -1, -2, 0.4 or 4.6. I replace it with one line in the style of the other switches. It states the rule, that C(24) must be a whole number from 0 to 19, and then prints the value with the same list-directed formatting as D(7) and C(25), e.g. "   4.5999999    " and "  0.40000001    ", so single-precision rounding shows through. Two cases are new and worth pinning. 99999999999 must print in exponent form as "  9.99999980E+10" rather than overflow an integer conversion. 1e-30 must be refused as a non-integer, "  1.00000000E-30", and not rounded down to series 0, the user curve. The existing cases 4.6, 2.7, 0.4 and 19.5 keep guarding against rounding to a neighbouring series.

Air density D(9) and fouling time D(1) get range checks in the ranges they share with the sea-margin program. Air density is 0 or 1 to 1.5 kg/m³, and fouling time is 0 to 10 years. The new cases use 10 kg/m³ and 30 years, and each expects one line naming the variable and its value. This breaks an existing case. The following-wind test that drives KE negative set record 39 to 15, which the new density check would now refuse before KE is ever reached. I lower it to 1.5, inside the range. The 200 kn wind at 0.1 kn still drives KE negative, but the printed value becomes -51008.805 instead of -511531.88, and the expectation has to carry the new number.

In the program itself, the emptying probably belongs where status 2 is raised. It has to happen before exit but only after the read is known to have failed, and the task file must be left alone. Empty here means truncated, not deleted, because the listing checks in the shell test expect the existing files to remain and no new ones to appear. I still need to confirm that the database-series path goes through the same exit.